The binary-garbage test for the language file parser only checks that parsing random bytes doesn't blow up, and it asserts nothing. We want it to show real behaviour: a file whose end is damaged still yields the entries written before the damage, case-insensitively, and every name the parser reports can be looked up again.

Today BinaryGarbageParsesWithoutHarm fills a buffer of 1 to 4096 random bytes, parses it, and calls Value on Translation/LangCode, discarding the result. That only exercises the code path. Crash resistance on arbitrary input is better left to the fuzz target, so this test adds little beyond it. The useful property to pin down is recovery. A valid UTF-16 file built with Utf16File, holding a Translation section with LangCode=0409 and a GUI section with ButtonOK=OK, followed by 1 to 4096 random trailing bytes, should still return "0409" and "OK".

I look up the GUI entry as "gui"/"buttonok" to also cover case-insensitive lookup. The garbage cannot append random characters to the ButtonOK line itself, because the text ends with a line break after OK.

Beyond that, every (section, key) pair the parser returns from Names should satisfy HasKey. This catches names that are stored in a form lookup cannot reproduce, such as odd surrogates or case folding. I add SCOPED_TRACE(round) so a failure identifies its round.